A comparison of the whole verb lexicon against other conjugation tables turned up wrong forms from the conjugation engine. The affected verbs are gésir (il gît, and il git in the reformed spelling, nous gisons), afféager (keeping "ge" before a and o), amuïr, entrehaïr and ouïr (imperfect), messoir (messied, messeyait, messiéra), autosuffire (past participle autosuffi) and enclore (enclôt, enclos). Please fix these forms and add regression cases so they stay correct.

The parameterized test table kCas already pins single cells for irregular verbs like ouïr and férir. Each entry gives a case name, the verb, a voice (Actif or Rectifie), a tense constant, a person index, and the expected formatted cell, including the padded pronoun such as "il    " or "j'    ". The faults came from checking the full lexicon against other tables. So each fix probably sits in a different part of the engine, such as model rules or per-verb exceptions. Those sources need a look to confirm where each fault comes from. My plan is one test entry for each wrong form. That pins the exact cell that was wrong, which a broad snapshot of the whole lexicon would not do.

A few edge cases are worth recording. gésir needs both the circumflex form under Actif and the reformed form without the accent under Rectifie. That checks that the spelling-reform path drops the accent on î only where the rules allow it. For afféager, the present participle, nous in the present and the imperfect all check that the "e" after g is kept before a and o. This is the classic -ger rule, and the é in the stem may have broken it. The diaeresis verbs amuïr, entrehaïr and ouïr must keep ï through the -iss- imperfect. messoir follows the seoir pattern in three tenses. autosuffire must take suffire's participle "suffi". enclore must put the circumflex on il but not on je. I use the person index 0 to 5 exactly as the nearby cases do.